Shortage and excess stock adjustments need an entry window built on the same stock entry grid as opening stock. Today the grid and opening stock each define their own identical row type, so adjustment lines would need copying between types. Adjustments also need a stored quantity shown exactly as stored, not rounded to two decimals.

Right now StockEntryGrid declares its own StockEntryRow, and the opening stock code declares OpeningStockLine. Both have the same fields: key, productId, code, name, qty, unitId, unitName and rate. Opening stock gets away with this, but a stock adjustment document holding its own third copy would force conversions at every load and save. I'd rather put one StockEntryLine in a shared adjustments header and make both old names aliases of it. Existing callers then keep compiling untouched, as long as the shared struct keeps those field names. The grid's note that key is the stored row, or 0 for a row entered here, moves onto the alias.

The second need is display. setEntryRows always writes the quantity through twoDecimals, so a stored 1.125 would show rounded. I'm adding a policy flag, storedQuantityAsStored, that defaults to false, so opening stock keeps its two decimals. When it is set, setEntryRows uses productlines::plainNumber for the quantity. Rate and amount stay at two decimals either way. A test should load a row with a three-decimal quantity and check the quantity cell with and without the flag.